The encoder set-up tool keeps no lasting record of what it does. A --read or --apply run prints its result, and at most appends a line to an optional CSV report. Afterwards nobody can ask which encoder was programmed, when, or with what outcome. The tool should record every operation, tagged with the encoder's serial number when the operator gives one, either in a shared PostgreSQL server for a production line or in a local SQLite file. It should also be able to list the stored records for one encoder or for all of them, without opening a window. This matters for traceability on the line.

The command-line parser today knows ten options, from simulate through report plus help and version. It rejects every positional argument with "Unexpected argument '%1'.". After parsing it checks that options are combined sensibly: the profile options belong together, and the simulated fault must be one it knows. Exit statuses 0 to 5 are documented in a table that feeds the help text. Nothing in the parser says where a record of an operation could go, or how an operator could ask for past records. The records backend, the history command and the wiring in main are being written alongside. My part here is the user-facing surface: the options, their help text, the new exit status, and the rules about which options combine.

I need five options. The first is --serial S, which names the encoder for its record. Its help text states the limits, at most 64 characters and no control characters. The actual check, records::serialProblem, runs in the profile command, so the parser only accepts the text. The second is --records LOCATION, a postgresql:// URL or a SQLite file. Its help says the password never comes from the command line, only from ~/.pgpass, PGPASSFILE or PGPASSWORD, and names the default: the configuration file's setting, else $XDG_DATA_HOME/encoder-setup/records.sqlite. Then come --history, --since DATE and --format FORMAT (table, csv or json). The array size goes from 10 to 15. I also add exit status 6: on --read or --apply, the record could be written neither to the store nor to its spool; on --history, the store cannot be read.

The awkward one is --history. It should optionally take a serial, but Qt's parser has no optional option values. If I gave it a value name, "--history" on its own would fail. A serial may also start with a dash or anything else, so I can't guess. I keep --history valueless and let the serial be the single positional argument. When --history is set and there is exactly one positional argument, I store it in values_ under "history". Otherwise any positional argument is still an error, as before. The loop that copies options into values_ would then overwrite that serial with an empty string, because --history has no value name. So it must skip names already present. With no positional argument, "history" maps to an empty string, which main passes on as "every encoder".

The combination checks grow by three. --serial without --read or --apply is refused, since only those runs write a record it could label. --history together with --read or --apply is refused. --since or --format without --history is refused. They join the existing else-if chain, so only the first problem is reported. As before, help and version override a bad combination. --records stays free of checks, because main resolves it for every mode, and a bad location is reported there with kExitUsage.

Other pieces change with this. main calls resolveRecordsSetup, branches to runHistoryCommand before any window is made, starts the recorder, and passes the serial on for headless runs. The profile command fills a ProfileRun and ends through recordProfileRun. Tests run with isolated XDG_DATA_HOME and XDG_CONFIG_HOME, so records never land in the developer's home.

The tests should pin down the following. "--history SN-1" stores SN-1, and "--history" alone stores an empty value. Two positional arguments, or one without --history, still give the unexpected-argument error. Each of the three new misuse combinations yields its message and the usage exit code. --help still wins over them. The help text lists status 6.